Starting a line record from the on-screen menu clears whatever sits at the chosen name and then asks the library to record there. A file that appears in between makes the start fail. The record should replace whatever is at the chosen name, even a late file, and end up where the mark says.

Today the starting code removes what lies at the chosen path, then issues RECORD with that exact path. The library never writes over a file, so anything that appears in that gap still blocks the record. I am changing the start so the record begins under a fresh name in the same folder and is then renamed onto the chosen name. A rename replaces whatever is there, and staying in the same folder keeps it a rename, not a copy. Removing first and retrying is the path the old code suggests, but it still leaves a gap.

This on-screen test pins RECORD's argument to chosenSaveFile, and that no longer holds. It should check that exactly one RECORD call is made and that the chosen path is a regular file afterwards. The red-dot check stays as it is. The file check runs right after RECORD is seen and before the mark is awaited, so I need to confirm the rename happens in the same step as the start, or else wait for it.